When a workbook's differential formats (dxfs, used by conditional formats and table styles) contain a fill that gives only colours and no patternType, saving the workbook writes the fill back with an explicit patternType. In a dxf a missing patternType means solid, so the saved file either changes meaning or at least differs from its source. Dxf fills should round-trip: written without patternType when the source had none, and unchanged otherwise.

Today write_fill always emits the patternType attribute from fill.patternType, for both the fills section and dxfs. In a dxf, Excel treats a patternFill with only fgColor/bgColor and no patternType as solid. The reader fills in a default, probably none, so a colour-only dxf fill comes back out as patternType="none" and the colour may be dropped on reopening. The model loses whether the attribute was present, so the fix has to start on the reading side. The dxf_t gets a fill_pattern_given flag, which the reader sets from whether the patternFill element carried the attribute.

On the writing side I give write_fill a pattern_given parameter that defaults to true. It skips the attribute only when the source omitted it and the value is still none, so a real pattern is never lost. The fills section keeps its current behaviour. Because write_group passes the function as a callable, the fills call needs a small lambda: a defaulted parameter cannot be used through a function pointer. write_dxfs passes dxf.fill_pattern_given. The reader also needs to stop inventing a numFmt {0,""} for dxfs without one, which the tests cover. Tests should pin down that a colour-only dxf fill reads with fill_pattern_given false. They should also check that it writes back without patternType while the regular fills still carry it.